The test for the composite's two-light means only checks whichever vector path the build machine's processor happens to take. On an AVX-512 machine the narrower or plain paths go untested, and on an older one the wide path does. The means-rounded-half-up cases should run at every vector level the code supports, so that each path is shown to give the same exact, half-up-rounded pixels.

Today TwoLightMeansTest is a plain TestWithParam over kMeansCases. Each case builds an AreaGrid, fills random inked counts and compares the composite's pixels with the exact means rounded half up. The routine under test picks its vector path from what the processor offers, so one run exercises only one level. The sibling suites for the lane fold, the packed composite reducer, coverage and the paired filter are moving to a shared fixture. That fixture crosses each case with every vector level, and in the lane fold and paired filter suites it replaces the GTEST_SKIP guards on availability. I'll use the same fixture here rather than hand-roll a level loop inside the test body. That keeps the naming, level forcing and reporting consistent across suites, and each level shows up as its own named test.

So the fixture becomes AtEveryVectorLevel<MeansCase>, and the case comes from TestCase() instead of GetParam(). The instantiation uses AtEveryLevel(kMeansCases), and its name callback uses AtLevelName on the tuple's case name and level so the generated names stay unique. The case table itself stays as it is: exact halves, hair-off-half values, extremes such as HugeArea, and pixel counts leaving a tail after the steps of eight. Those edge cases matter most at the wide levels, where the tail handling differs. The header comment should say the pinned behaviour holds at every vector level, not "whichever path the processor takes".